The folder tree header only declares its public interface: a placeholder stands where its state and helpers belong. The tree needs to really track the chosen folder, select "/" and the Drives entry, and stay in sync with its paired file list without feedback loops.

Today the FolderTree header declares only the public surface, which is SelectedPath, SetSelectedPath, FileList, SetFileList, OpenFolder, RebuildTree and the DirChange signal, plus a comment saying implementation members come later. Nothing stores the chosen path, the model or the linked file list. So the tree cannot answer SelectedPath or drive a FileListView. I am giving it a FolderTreeModel pointer, a QPointer to the file list so a destroyed list does not leave a dangling pointer, and the selected path string. I also add a quiet_ flag so that selections made by the program, whether from a rebuild or from following the list, do not re-enter the selectionChanged handler and fire DirChange twice.

The private helpers are Choose, SelectDrives, ShowFolder and SelectQuietly. FileListView is made a friend so it can call SelectDrives when it goes up from "/" and ShowFolder when it opens a folder, including "/", which OpenFolder rejects because its size is not greater than 1. Tests should check that paths always carry a trailing separator, that the Drives entry maps to FileListView::DrivesValue, that SelectDrives does nothing when Drives is already current, and that DirChange is raised exactly once per navigation.